The round-flow script tests still replace the three picture intros (Heaven, Duel, Rock) with a made-up script that spends a fixed few fields in each and then jumps to the next state. The intros are now built, so the tests check invented timing and never run the real intro code. The tests should run the built intros and pin what they actually do: how many fields each takes, which cockpit images each loads, that the round number is counted during its intro, and what a later round draws on the round number's first field.

Right now the `flow` fixture logs a list of state functions and then calls `script` for `BeforeFight_Heaven`, `BeforeFight_Duel` and `BeforeFight_Rock`. Each fake reads the current step, appends a name like "Heaven@1" to `calls`, and either bumps `EnterFightStep` or calls `round_flow_go` with the next state once `fields` fields have passed: 3 for Heaven, 2 for Duel and 2 for Rock. The first-round test runs `1 + 3 + 2 + 2 + 2` fields and expects short sequences like "5:1", "5:2". The later-round test expects only "Duel@0".

Those intros are no longer stubs. In the other file their `NOT_BUILT` entries and the old intros include go away, so a fake standing in front of real code now hides it. The tests should drive the real intros, and the field counts should come from them, not from made-up numbers.

I prefer running the intros as built over tuning the fake to match them. A tuned fake would only copy the expected numbers into the fixture and check nothing. For the real code to run, the fixture has to place every row the intros read. That means the slot, bank, cleared, edge, curtain, figure, band, scale and alpha rows plus `FigureRect`, all through `t.place`. Then `brc_data_intros` gets written over them. The timelines (Heaven, Duel, Duel figure, Duel double-KO, Rock) each get a single `uint32_t(-1)`, so they are empty and the intros draw no animated pictures the tests would have to model. The one outside dependency I still fake is `CockpitImageLoad`. It logs "load(k, index)", stores -1 into the bank word, and returns `40 + index`, so the tests don't depend on real image data. The header `game/battle/rows/intros.h` has to be included so the fixture can use those row symbols.

From the intros' own counts, the first round now needs `1 + 1 + 113 + 58 + 54 + 2` fields. The opening takes two loading fields, the first inside the choice's field, then 111 animated fields and a hand-over. The round number takes 6 + 51 fields and a hand-over. The go call takes 2 + 51 and a hand-over. State 5 should show steps 1 through 113, state 7 should show 0 then 1 through 57, and state 8 should show 0 then 1 through 53, before "9:0", "9:1", "0:0". The expected loads are load(53, 0), load(54, 1), load(55, 0), load(56, 1), load(58, 2), load(59, 0), load(60, 1). Since the later-round path starts straight at the round number and its first load is load(55, 0), the Heaven intro probably owns 53 and 54, Duel the round number's 55, 56 and 58, and Rock the go call's 59 and 60. I also want to check that `GameInfo::round` reads 1 afterwards, because the round number's intro is what counts it.

In the later-round test there's a new edge case. The tenth field is the round number's own first field. It no longer draws the fade's black quad under key `kFive`, so the per-field checks of slot and key would fail there. I stop that loop before checking the tenth field's draw list, and check that field separately. It should log only load(55, 0) and its draw list should hold exactly one entry, a translucent cover at depth 15 with key 0x41700000 and colour `rgb_conv2(0x99000000)`. The eight fade alphas before it stay as they were.

The test should pin the exact state/step sequence, the exact order of image loads, the round counter, and that single cover draw. The existing checks stay: the result is cleared when the intros start, `RefereeState` ends at 2, and the no-challenger flag is clear. The training test, which skips the intros, probably needs no change, but I still need to check it against the new fixture.